`vavizar build` generates a template set once and then exits. Anyone editing templates or database rows has to rerun it by hand. What's wanted is a way to keep it running after the first build. It should rebuild as `--changed` does whenever one of the set's template files or a relevant row changes, and keep going until stopped by a signal.

The build code runs one pass and exits. A watch loop in the CLI has to notice two kinds of change. The first is a template file on disk, which means knowing each page's template path without generating the page. The second is a row in any table that pages are read from. Today the only way to get a page's template path is to call ReadPageInputs, and that also reads the file. So I am adding TemplatePathOf. It runs the same TempletStatement query, passes tmpl_file through TempletPath, and returns nothing when the query yields no row, so the watcher can stat files cheaply.

For rows, I am adding ReadSiteRows. It returns web_templet and web_page2func through AllRows, plus ReadTagTable, in that fixed order, so two snapshots can be compared. Comparing whole snapshots is cruder than tracking timestamps, but the schema probably has no reliable change column, and this stays database-agnostic. The recordset in TemplatePathOf is closed before returning on both paths. Tests should cover three things. A page with no registered template gives an empty optional. The path matches what ReadPageInputs uses. Editing a row in any of the three tables changes what ReadSiteRows returns.